The mixer allocates on every step of the capture path. Each mix returns a freshly allocated vector of frames. The append calls also demand a std::vector, so a caller holding samples in some other contiguous buffer has to copy them into a vector first. The mixer runs about ten steps a second for hours, so this per-step heap traffic is pure waste. Once steps reach a steady size, the mixer should do no allocation per step. It should also accept any contiguous run of floats as input.

Today `mix` builds a local `std::vector<float> out(n)` each step and returns it by value. When nothing is mixed, it returns an empty vector. `appendSys` and `appendMic` take `const std::vector<float>&` and only iterate `begin()` to `end()` to insert into `m_sysBuf` or `m_micBuf`. The input side therefore only needs a contiguous range. I'll switch both to `std::span<const float>`, which also takes existing vector callers unchanged. The header needs `<span>`.

For output, I'll keep a member `m_out` and return a const reference to it. I'll clear it just before the `n == 0` check so that the early return hands back an empty buffer rather than last step's frames. Otherwise I `resize(n)`, which keeps capacity, and write through a raw pointer. A caller-supplied output buffer would also work, but it moves the burden to every caller. Returning the mixer's own buffer keeps call sites nearly the same.

The cost is lifetime: the reference is valid only until the next `mix`. The header comment must say so. Callers that store the result probably need a look, since a `const auto&` held across steps would now alias.

A test should run steady steps and check three things:
- `data()` stays the same pointer across steps, with the first sample still the sum of both sources.
- After the sources go stale, a non-flushing `mix` returns empty.
- A flushing `mix` still drains the pending remainder.